The two host-side boundary tests each carry their own copy of the host scaffolding: loading the plug-in library, a host that hears about plug-in destruction, and helpers that build identifiers and object variants. The end-to-end session test's copy is also weaker. Its host only counts notifications, so it never checks which plug-in was reported. It also opens and closes the library by hand, so a failed assertion leaves the library loaded. I want one shared host side that both tests use, and the session test should confirm that both notifications name the plug-in it created.

Today the end-to-end test defines `SessionHost`. It stubs the seven reserved calls and bumps an integer `told` in both `willDestroyPlugin` and `didDestroyPlugin`. The test also defines its own `identifier` and `object` helpers. It calls `dlopen` and `dlsym` directly, asserting on the handle and the entry. At the very end it asserts `host.told == 2` and calls `dlclose`. The contract boundary test already has a `Library` class that wraps dlopen/dlsym/dlclose, a `CountingHost` that records both an event name and the plug-in pointer for each notification, and its own `identifier`. So the two files have drifted into near-duplicates with different strengths.

The count-only host is the weak part. It would pass if the library reported some other pointer, or the same notification twice. The manual library handling has a quieter flaw. `ASSERT_*` returns from the test body, so any fatal assertion between the `dlopen` and the closing `dlclose` skips the close. That includes the `queryInterface` check and the later port checks. Because this test is parameterised over every input and output combination, one failing case could leave the library loaded for the cases that follow.

I could patch each file separately, for example by teaching `SessionHost` to record pointers and wrapping the handle locally. That would keep two copies in step by hand. Instead I'm moving `Library`, `CountingHost`, `identifier` and `object` into a shared header next to `Contract.h`, inside `Qor::Boundary`. The helpers become `inline`, since they leave the anonymous namespace. `Library` gets its copy operations deleted so the handle can't be closed twice. `CountingHost` keeps its public `events` and `told` vectors, with the two overrides sharing a small private recorder, so the contract test reads exactly as before. That test drops its local definitions and its now-unneeded `<cstring>` include and adds `using namespace Qor::Boundary`. It keeps including `<dlfcn.h>` itself, probably for `dlerror`.

In the session test, `Library library;` replaces the raw calls, and the asserts move to `library.handle` and `library.entry`, still streaming `dlerror()`. The entry call goes through `library.entry`, and the trailing `dlclose` disappears because the destructor handles it on every exit path. `Library` is declared before `host` and the allocators, so it is destroyed after them. The plug-in has already dropped its last reference before the function ends, so unloading last is the right order.

The final expectation becomes `host.told == std::vector<Plugin*>{plugin, plugin}`. This pins down that exactly two notifications arrive and that each one names the plug-in this test obtained from `getPlugin`. The existing reference-count checks on packets and frames stay as they are. The contract test's own assertions on `events` and `told` should keep passing unchanged, since the shared host behaves identically.